A settings window opened during launch, before the engine has handed over its parts, shows the Calibration pane without the stored calibration profile for its first frames. The profile only appears once an asynchronous read finishes. The pane should show the stored baseline from its very first frame, even when it opens that early.

Right now `storedProfileReader()` posts each read onto `parts_.dayReads`. It hops back to the GUI thread through the application object with a queued invocation, so any Calibration pane starts empty and fills in later. Before the hand-over nothing in this process writes the file, so one read taken at launch stays valid until the engine takes over the profile. I'll add `readStoredProfileAhead()`, called from `composeAndStart()` before `wireStatusItem()`. It posts a single read and stores the result on the router in `profileReadAhead_`. That member is a nested optional, because "not read yet" has to be kept apart from "read, no profile stored".

The reader answers synchronously from that cached value when it is present. Otherwise it falls back to the posted read. The reader's lambda captures a `QPointer` to the router, because the router may be gone. Both the read-ahead and the reader check `self` on the GUI thread. The read-ahead is skipped if the parts are already handed over or a value is already stored. Whether the reader should stop using the cached value after the hand-over still needs a look, since the engine is then the authority.

In the test, I'll read ahead and settle, then open the calibration tab directly and expect the harness profile without a further settle. After that, the existing held-action flow still has to pass.